With the OpenGL backend, drawing text whose pen position sits near the largest int overflows while working out a glyph frame's right edge. The test therefore skips that case for OpenGL. OpenGL should handle extreme pen positions as safely as the other backends, drawing nothing, so every backend passes the same cases.

Today the test PenNearTheEndsOfIntDrawsNothing has a per-case `opengl` flag, and when `OpenGL()` is true it skips any case where that flag is false. The only such case is left-aligned text starting at INT_MAX - 20. The comment says why: the OpenGL path sums a frame's right edge in int, so a pen that close to the top of the range wraps around. The smallest-int cases already run under OpenGL. The real fix belongs in the OpenGL renderer's edge arithmetic. It should compute the right edge in a wider type, or clip before adding, so that an off-screen frame is simply discarded. That part is in another file, which I still need to check.

Once OpenGL copes, the flag and the skip only hide a backend-specific defect, so I drop both and run all three cases everywhere. Each case still expects T2D2_DesenhaTexto to return true and the frame read back to stay untouched blue. Under OpenGL that now pins down the INT_MAX edge as well as the INT_MIN ones.